The combo box paints its caption in a font sized by reading the global AppSettings layout scale directly. Other controls do the same for scale, language and font. Controls should get their look from one shared place, so that scaling and fonts stay consistent and controls stop depending on raw settings fields.

Right now CXPComboBox::OnPaint builds its caption font inline as an Arial draw::Font. Its size is AppSettings.LayoutScale times 16. That is the only reason this file includes core/app_settings.h. The tab control does the same with its 19-point font. The testing popup, message box and soft keyboard read LanguageIndex, PlatformFlag and SharedDialogFont directly. So each control that scales a font repeats its own scaling cast, and each of them knows the settings layout.

I'm moving all of these to CurrentLook() from core/look.h. Here that means the caption font becomes CurrentLook().ScaledFont("Arial", 16.0f), and the app_settings include gives way to look.h. The face and the base size of 16 stay as they are. The cast to int now happens inside ScaledFont, so I need to check that it truncates the same way static_cast<int> did, or caption heights could shift by a pixel. A test should pin that ScaledFont gives the same pixel size as the old expression for a few scale values, including fractional ones.